The shared context has no record of the working folder. Code that reads "WebSrv32.ini" on demand (OBTIENEVALOR) or resolves relative files such as the web folder falls back on the process's current folder. We want a configurable working folder, so the server and tests can run from any directory and still find their settings and files.

Context today carries the settings object, the ODBC connection, logs, clock, company code, DEF_REDON, DEFATMP, TABMACRO and the per-request PricingValues. Nothing records where "WebSrv32.ini" lives or which folder relative paths are resolved against. Code that needs those files probably resolves them against the process's current directory, which ties correct behaviour to where the process was started. I could store the folder in TInicio or in a global, but Context is already what every routine receives. A plain std::string field there, after paso, fits the existing pattern and keeps tests independent of the current directory.

An empty value has to keep today's behaviour, meaning the current folder, so existing callers that never set it are unaffected. The ini reader behind OBTIENEVALOR and whatever locates the web folder still need checking and changing to join workdir onto relative names when it is non-empty. They probably should leave absolute paths alone. Tests should set workdir to a temp folder holding a WebSrv32.ini and confirm that values are read from it. They should also confirm that an empty workdir still reads from the current directory. I'll also re-align the member comments while adding the field.